The attachment file chooser has no fixed list of accepted types to offer. The upload rules keep only an unordered table of the fifteen accepted extensions and their MIME types. Users need each type listed with a readable name, in a stable, sensible order.

Today TaskAttachmentUploadRequest exposes mimeTypesByExtension, a QHash from lower-case extension to MIME type. That is fine for checking a picked file. It carries no display name, though, and a hash has no dependable order. A chooser filter built from it would list types in hash order and could not group "jpg" and "jpeg" under one JPEG entry. I will add a static accessor that returns an ordered QList of AttachmentContentType: JPEG, PNG, WebP, GIF, HEIC, HEIF, PDF, Word, Word (Open XML), Excel, Excel (Open XML), plain text, CSV, ZIP. That needs the AttachmentContentType and QList includes.

Rather than repeat MIME strings, each entry takes its MIME from the existing hash using its first extension, so the hash stays the single source. The list is built once in a static local. Fourteen entries cover fifteen extensions because jpg and jpeg share one. The two Word entries share the label "Word document", as do the two Excel ones; they are separate entries with distinct extensions. A test should pin the order and check that every listed MIME matches the hash. It should also check that every accepted extension appears exactly once, so the two tables cannot drift apart. The chooser's consumer probably still needs a look.